Under --fullscreen the program does not honour a --scale that was given, and leaving --scale out does not reliably give the largest picture the display can hold. The wanted behaviour: with no scale given, fullscreen uses the largest whole scale that fits. A scale that was asked for is used when it fits. When it doesn't, the program says so in one plain line and uses the largest scale that does fit, never going below 1. Windowed mode should report this the same way.

Right now the SdlPlatform constructor clamps options_.scale to between 1 and MostScale, so a fullscreen run with no scale asked for can't be told apart from one that asked for scale 1. The check in openNow that the scale fits only runs when fullscreen is off and the scale is above 1. I'll let 0 mean "largest that fits" only under fullscreen: the clamp's lower bound becomes 0 in that case, scale_ becomes at least 1, and the options parser leaves scale at 0 for a bare --fullscreen.

I want the choice in two small pure functions next to the existing fitting-scale code, with no SDL in them, so I can test them directly. chosenScale takes the picture size, the free area and the asked scale and returns the scale to use. scaleFallback returns the sentence to print, or an empty string when nothing was substituted. Both fullscreen, where the free area is the display, and the windowed path, where it is the window's usable area, can then call them, and the message reads the same in both.

The tests use the 272 x 480 picture and should pin several points. Asked 0 gives the largest fit and no message. A fitting request is kept. 816 wide holds scale 3 exactly, while 815 drops to 2. 3840 x 2160 with 8 asked falls to 4 because of the height. Scale 1 always stands: an area too small even for scale 1 still gives 1, and there is no complaint when 1 was asked. The message wording, free size included, is checked character for character.